The remote display client hard-codes its timing: a started helper gets a fixed ten seconds to open the display, and the other delays are fixed as well. Tests therefore cannot shorten them and end up slow. Separately, the connection can only be ended by destroying the object. At process exit or library unload, other threads need a way to end it, from any thread, so that every waiter gets its headless answer at once and later requests go headless.

Today the constructor takes only the helper path. Start waits on `connection->ready` for the class constant `kStartTimeoutMs`, and the loss message builds its "within N s" text from that same constant. The destructor takes the lock, detaches from the host loop and marks the live connection lost. None of this can be tuned or triggered before destruction. I want the figures to live in one timing value passed to the constructor. Its defaults keep today's 10 s start limit, so existing callers are unaffected. The class stores it in `m_Timing`, and Start reads `m_Timing.startMs` both for the wait and for the message. I prefer that to simply making the constant non-constexpr or adding setters, because the other delays (probe, hang, grace, backoff) belong with it and tests can set them all at once.

For ending the connection early, I move the destructor body into a public `Shutdown` and have the destructor call it. Shutdown also sets `m_bShutDown` and `m_bGivenUp` under the lock, so no later request restarts a helper. Calling it twice must be harmless, since the destructor always calls it again; the check on `m_pConnection` probably covers the second pass, but that still needs a look. Start and the request paths probably need to honour `m_bShutDown` too. Tests should pin down three things: a short startMs produces the loss message with the scaled seconds, Shutdown from another thread releases blocked waiters with a headless answer, and requests after Shutdown stay headless.